When a frame is fetched with a timeout that uses the interruptible wait, the non-MJPG destination buffer is zeroed on the calling thread, and then the capture library fills it on a helper thread. The frame's cache lines are therefore written from two processors, and for large frames this costs roughly a second copy of the frame on every capture. The buffer should still come back zeroed wherever the library leaves it unwritten. The zeroing should simply happen on the same thread that fills it, so that capture throughput is not lost on the interruptible path.

Right now `destination_for` has two paths. For MJPG with a capacity of at least `fresh_pages_from` it maps fresh pages, which come back zero. In every other case it calls `zeroed_bytes(capacity)`, which clears the memory on the thread that called it. `get_image` then hands the buffer either to a direct `QxGetImage` call or, when `wants_interruptible_wait(timeout)` holds, to `call_interruptibly`, which runs the library call on another thread. On that second path one core writes zeros into every line of the frame and another core then writes the pixels. Every line has to move between caches, and that amounts to paying for a second copy of the frame.

I plan to hand the clearing to the thread that does the fill. `destination_for` gets a `cleared` in/out flag. The caller sets it to true when the call is not interruptible, because the same thread fills the buffer there and zeroing up front is fine. When `cleared` is false, I allocate an uninitialised `py::array_t<std::uint8_t>(capacity)`, and the helper lambda does a `memset` of `capacity` bytes before calling `QxGetImage`. It captures the byte count as `clear`, which is zero when nothing is left to do. There are two exceptions, and both set `cleared` to true. The mmap path is zero already. At or above `always_mapped_from` (32 MiB) I keep `zeroed_bytes`, on the reasoning that glibc's calloc always maps fresh pages at that size (its largest adjusted threshold), so those pages are zero without being written and clearing them costs nothing on this thread. I prefer this to clearing in the caller after the call or dropping the zeroing altogether, because whatever the library leaves unwritten must still read as zeros.

Edge cases: for a capacity of 0 the buffer is nullptr and `clear` is 0, so no memset runs. The lambda already keeps `destination.frame` alive through `PythonReference`, so if Ctrl-C lets the helper outlive the call, its memset still writes into memory that is owned. The memset has to run before `QxGetImage`, and inside the lambda, never on the caller's side. Any later code that reads `size` or trims the frame probably needs nothing new, but I still want to check that nothing reads the buffer before the helper finishes.

Tests should cover the interruptible path for a non-MJPG format below 32 MiB, with a mocked `QxGetImage` that writes fewer bytes than the capacity, and check that the tail is zero. The same check should run on the non-interruptible path, on the path at or above the threshold, and on the MJPG mmap path, so all four ways of getting a zeroed buffer are pinned down.